Catalog file names are built from series names and speed entries that come from the catalog files themselves. A name containing a path separator, a leading slash, or a parent-folder step could make the program look for a list or combination file outside the data folder. Such names should yield no file, or the ordinary fallback, and never a file found outside the folder.

MSIZCAL::GetMotListFileName builds a motor list name from the series and the speed text. MSIZCAL::GetCombFileName combines the amplifier data name in gAmpSeries.DatFil with the motor series name. When the composed file exists it is used; otherwise the code falls back to the amplifier's own file. Nothing checks the composed name for separators or ".." before testing whether it exists. So a speed of "/3000", or a motor name that becomes "../<sibling>/QSV8x" once the name is composed, points into another folder. I suspect the dash in "..-/" is dropped during composition, but I need to confirm that. I plan to reject any composed name that leaves the data folder and treat it as absent. That matches how the index readers are being changed to report such names as damaged entries, rather than normalising the path and then checking where it lands.

A test needs two things. First, "/3000" must give an empty list name. Second, with a real QSV8x.ADT placed in a sibling temporary folder, the crafted motor name must still produce the fallback "QSV8.ADT" and not reach that file. The test sets the globals gAmpSeries and gMotSeries, so it has to reset both afterwards, or later tests will see the changed state. I need to include <filesystem> to derive the sibling folder's name.